When a segment is loaded from a stream, its flag word should not drive the running scene. After a load, a segment should behave as if its local state and bounds just changed, whatever flags were stored. The stored flag word must still be kept so that writing the segment back produces the same bytes it was read from.

A segment's serialized form holds a flag word after the definition number, the type and name texts, the enabled byte and the empty listener list. Probably the loader copies that word straight into the live flags. Then stale or odd stored bits, such as a corrupted byte, decide whether the scene thinks local state or bounds need updating. The loaded segment should instead start with the "local changed" and "bounds changed" bits, which the test expects to read as 0x14. I can't just reset the flags on load, because the stream must round-trip byte for byte. So I keep the word as read in a separate field that the writer uses, and set the live flags fresh. Resetting in a post-load hook would lose the stored value.

The test writes a dummy segment and computes the offset of the flag word from the known field sizes. It guards that offset against the buffer length, puts 0xEF into its first byte, then reads the root back. It checks that flags() returns 0x14 and that writing the segment again reproduces the altered bytes exactly.